Lighting is wrong on builds where plain `char` is unsigned. A light cell marked -1, meaning "leave out of tile corners", is read as a large positive value and gets blended into its neighbours' corners. The light grid should behave the same on every compiler and platform. Separately, the editor's autotiling and the cosine table refill should be callable from other parts of the code.

`map_light` is declared as plain `char`. Each cell holds 0..100, and -1 marks a cell that must be skipped when corner light is computed. Whether plain `char` is signed depends on the implementation. Where it is unsigned, -1 probably wraps to 255, so the skip test no longer matches and the cell is averaged into corners. I'm switching the type to `signed char` rather than `int`: this keeps the array the same size and says outright that negatives are meaningful. The definition elsewhere has to change to match. Any `char*` that aliases the array, such as map load/save or memset-style code, and any comparison against -1 still needs a look so the new type compiles cleanly. A test should build with unsigned `char` (for example `-funsigned-char`), put -1 next to lit cells, and check that the corners ignore it.

I'm also declaring, in this shared header, three functions other files need. The first refills `cos_table` (entry k = cos(k × 0.0785)) at start-up and again when scene (0, 0) loads. The other two are the editor's per-cell and whole-map autotile routines. The per-cell one must leave cell 0, off-grid cells and occupied cells untouched, and a test should pin down exactly that.